When a folder is bind-mounted inside itself, a file search that looks in that tree never stops. It keeps descending through the same folder under ever longer paths and reports the same files again and again. No symlink is involved, so checks that only look at links miss the loop. The search should enter each folder once per branch and report each file only once, and it should still finish normally.

The walker keeps a stack of Frames, and each Frame records the folder's fd, device and inode. Before a child folder is pushed, nothing checks whether that same folder is already open higher up the current branch. A bind mount of data/a onto data/a/b therefore gives a real directory with the same st_dev/st_ino as its ancestor, and the descent never ends. Symlink handling does not help, because no link exists.

I keep a set of (dev, ino) pairs for the folders currently on the stack. When a folder is about to be entered, it is inserted into the set. If the pair is already there, I back out the way other refusals do. The pair has to leave the set whenever the frame leaves the stack. That happens when its listing fails after the insert, when the child frame is popped, and when the whole stack is cleared at the end. I limit the check to the branch and not to every folder seen so far on purpose. The same folder can legitimately be reached by two different paths, and the search should report both of those. Only a folder that is its own ancestor counts as a loop. A set is enough here, because depth is bounded by the stack anyway.

For the test, I fork a child, unshare a mount namespace (with a user namespace as a fallback), make / private and bind data/a onto data/a/b. Then I run the search for *.txt. It must return exactly data/a/x.txt. If no namespace can be had, the child exits 77 and the test skips.